The mutation lambda for the "distribution" kind packs the set_permissions call, including a nested permission item, into one dense expression. Its if/else also has no braces. It is hard to read and to extend. Make it easier to follow without changing what gets invoked.

The "distribution" entry in the kinds table mutates based on parity. When n is odd it calls set_distribution with a version of "1." plus n and a build of n + 1. When n is even it calls set_permissions with an items array holding one object whose key is "K" plus n and whose description is "d". That object sits inside triple-nested braces, where a json initializer list is easy to misread as an array or an object. The branches also carry no braces, so the even branch's single statement wraps across lines with only indentation to group it. I will brace both branches and pull the permission item into a named json local, then pass json::array({item}). The call should build the same payload.

This is formatting only, like the other long-line splits going in alongside it. The existing test built on the distribution.json fixture should still pass. It needs to confirm that the even-n payload still holds one items entry with the same key and description, and that the odd-n path is untouched.